Settings are read from and written to the current directory, so a player who starts the game from somewhere else gets a fresh configuration each time. The first start is always in English, even when the desktop runs in Chinese, so Chinese players have to find the language switch first. When saving fails, the warning does not name the program, can show a garbled path and can give a meaningless reason. Wanted: settings kept in the game's settings folder, a first start in the locale's language with a saved choice still taking precedence, and every message tagged with the program name.

Right now every caller in this file uses the bare SETTING_FILE: `showLauncher` reads it, the no-terminal branch of `runLauncher` reads it, and `runLauncher` writes it. All of these resolve against the working directory. `writeSettings` builds its own temporary file with fopen, fwrite, fflush and fclose, renames it into place, and on failure prints "Warn: could not write" with the raw path and `strerror(errno)`. Nothing resets errno first, so the reason it prints may be stale or may be "Success". `defaultSettings` sets only the font and leaves the language at whatever `LaunchSettings` starts with. That is why a first start ignores the locale.

I'll send every read and write through `platform::settingsFile(SETTING_FILE)` so the settings folder that main sets up is the only place setting.ini lives. Sound's sound.ini gets the same treatment, and main's `rememberSettings` and skip-launcher paths need it too. For the write I'll use the shared `platform::writeFileAtomic` so the temporary-file and rename handling lives in one place rather than being copied here. I'll clear errno before the call and fall back to EIO if it fails without setting one, so the message always gives a real reason. The path goes through `shownPath` so bytes that can't be displayed don't reach the terminal raw. The message and the launcher notice both start with "gloamreach:", which matches main.

For the language I'll reuse `helpLanguage` from the command-line code and pass it LC_ALL, LC_MESSAGES and LANG. That way `--help` and the launcher pick the same language from one rule instead of two parsers drifting apart. The rule belongs in `defaultSettings` and nowhere else. `readSettings` probably falls back to the defaults per value, so a language stored in the file still wins. The test has to check this precisely: with zh_CN and a file saying 0, the game stays in English, and with en_US and a file saying 1, it uses Chinese. Without any locale variables the default is English. zh_TW should count as Chinese as well.

The existing tests now depend on the environment, because whatever LANG the developer has set would change the default. The Settings and Launcher fixtures should therefore pin the locale to C.UTF-8 and restore all three variables afterwards. A new table test should cover locales both with and without a file. It should check both `readSettings` and `launchWithSettings`, so the hand-over keeps the language.